The media repository accepts an upload in two ways: as bytes held whole in memory, and as a body already staged in a temporary file. The second path exists alongside the first, so every upload and edit has two entry points and two ways of being written and thumbnailed. When no staging folder can be made, the upload silently falls back to being held in memory, so a large photograph can still be buffered whole. Uploads and edited versions should only ever arrive staged on disk. When no staging place exists, the upload should fail and be answered as a failure.

Today the repository carries a private Content struct that holds either a string_view of bytes or a pointer to a StagedMedia. Both uploadMedia and uploadStagedMedia funnel into _uploadMedia, and uploadEditedMedia and uploadStagedEditedMedia both funnel into _uploadEditedMedia. Deep inside, each branches on content.staged. _writeIntoFolder either commits the temporary file with commitAs on the disk executor or calls _writeFile, which offloads fileWriter_->writeFile. _makeDerivedImages passes the bytes to generateThumbnailAndPreview when they are in memory, and std::nullopt when they are staged. The EXIF date is read from the staged head or from the in-memory bytes. stagingFolder returns an optional path. It resets that optional on any failure except NotFoundError, so the caller can fall back to holding the body in memory.

That fallback is the problem. A failure to stage quietly becomes "buffer the whole body", and the in-memory path is what keeps the duplication alive. I want one path: the body is always a StagedMedia.

So uploadMedia and uploadEditedMedia take a StagedMedia by value, and the Staged variants go away. The private steps take StagedMedia& instead of Content. I rename _writeIntoFolder to _commitIntoFolder because it now only commits a staged file. I drop _writeFile and route the commit through fileWriter_->commitFile(media.file, file) on the disk executor. That keeps the file writer as the seam tests and other implementations go through, rather than calling media.file.commitAs directly and bypassing it. The lambda captures file and media by reference. That is fine, because the coroutine frame outlives the offloaded work, and I keep the comment saying so. The folder cleanup on failure stays as it is: if makeSubFolder made the folder and the commit throws, the empty folder is removed.

_makeDerivedImages loses its content parameter and always passes std::nullopt, so the decoder reads back from the stored file a piece at a time. EXIF extraction reads media.head. stagingFolder now returns a plain fs::path. When makeStagingFolder fails with an error code, I throw a filesystem_error naming the folder instead of logging a warning. The catch-all still logs "No staging place for an upload" but now rethrows, so the body is dropped and the failure is answered as the upload's. NotFoundError is still rethrown without that log.

Elsewhere, the interface, the header declarations and the Content struct all have to change together. The callers, probably the HTTP upload handling, need a look so they no longer hold bodies in memory or call the Staged names. The file writer interface needs a commitFile and probably no longer a writeFile. Fakes of the repository and the file writer need updating too. One edge case: an edit of a missing media must still fail with "Media file not found". Staging the bytes first does not change where that check happens.

In the tests, I add a helper that stages bytes into a temporary file in a static staging folder. It should sit on the same file system as the test folders but outside them, and keep the first kHeadSize bytes as the head. Every upload call in the tests goes through that helper. The thumbnail test should pin down that the derived-image call receives no bytes, std::nullopt, and the stored path. That shows the images are made from the stored file. The existing expectations on size, content and naming by capture date should still hold, since the head carries the EXIF data. A test for stagingFolder throwing when the staging folder cannot be made would also be worth having.